Picture numbers are written as bare integers wherever the game loads artwork and wherever the art generator saves it. Examples are 1000 and 1005 for the boards, 200–202 for the candy sheet and its masks, and 205/206 for the blast. The loader and the generator have to agree on these numbers, but nothing ties them together, so renumbering or adding a picture set means hunting through several files and hoping none are missed. I want each picture number defined once and used by name on both sides, with the loaded artwork staying exactly the same.

In the graphics loader, GetBlobGraphics asks LoadRequiredPICT for board 1000, tries the optional right-board picture 1005, and falls back to 1000 when that picture is missing or too small. It then loads the candy sheet 200, its masks 201 and 202, the blast 205 and the blast alpha 206. The generator saves the same numbers with SaveRgb and SaveGrey. The stage code builds numbers from 100 * pictureSet plus offsets, and the thumbnail tool keeps its own copies (kCandySheet, kCandyMask) plus an arithmetic board test. That makes four places that each encode the same scheme.

I will add one shared header, render/picture_numbers.h, that every place includes. It holds named constants for the fixed pictures (kCandySheetPicture, kCandyMaskPicture, kCandyCharMaskPicture, kBlastPicture, kBlastAlphaPicture). It also holds helpers for the per-set pictures, BoardPicture(set) and RightBoardPicture(set), so the set offset is computed in one place. Here I only swap the literals. For set 0, BoardPicture(0) and RightBoardPicture(0) have to give 1000 and 1005, or the startup load changes behaviour. The right-board fallback logic, the size checks and the depths stay as they are. I prefer functions over a table of literal board numbers because the stage code already works from a set index. The thumbnail tool's board test can then loop over the known sets instead of repeating the modulo arithmetic.

Other files need the same treatment: the generator, the thumbnail tool, stage preparation and the chooser board, and the menu's font, glyph and button-shape numbers. A test should check that every named constant and helper returns the value the old literals used. In particular it should cover 1000 and 1005 for set 0, and 200, 201, 202, 205 and 206. It should also check that the thumbnail tool's board test accepts exactly the board numbers it accepted before for every picture set.